The WebGL export writes each texture picture to a fixed name in the temporary folder (_tex.png or _tex.jpg) before reading it back as base64. The last picture stays there after the export finishes. Two exports running side by side can also overwrite each other's picture between the write and the read. Each export should use a file name of its own and remove the temporary picture once it has been read back, so nothing is left behind. The pictures embedded in the page must still be 256 × 256, keep their orientation, and keep exact-size images unresampled.

Today MakeTextureImage fills a CRhinoDib, writes it to GetTempFolder() plus "_tex.png" or "_tex.jpg", and base64-encodes that file with EncodeFileBase64. Every texture uses the same name. The file is never deleted, so after the export the last picture is still in the temp folder. The current test relies on that: it opens folder / "_tex.png" to check size and orientation. Because the name is shared, two exports at once can read each other's picture.

In MakeTextureImage I plan to build the path with UniqueTempFilePath(L"_tex", png ? L".png" : L".jpg") so each export gets its own name. I'll record whether the write succeeded and whether the read-back succeeded, then always call std::filesystem::remove on the NativePath of the path, with an error_code, before deciding anything. Removal has to happen on the failure path too: a write that succeeds followed by a failed encode must not leave a file behind. A failed removal is not treated as an error, because the picture is already in memory. If the write or read fails, the function still returns -1 and takes no slot, so the page never refers to an image it lacks.

Handing the pixels to the page without any file at all might be cleaner. But the code only knows how to produce PNG or JPEG bytes through dib.WriteToFile, so a short-lived unique file is the smallest change. While I'm there I'll compute the resample buffer size in std::size_t rather than int.

The test can no longer read the leftover file. It needs to check two things: that no entry in the temp folder starts with "_tex" after PrepareMaterialsAndTextures, and that the pictures themselves are still correct. For the second check I'll add a small Base64Decode helper in the test. It takes standard base64, skips characters outside the alphabet (padding included), and turns six-bit groups back into bytes. I'll decode each of the two m_images entries to a file and read that file with CRhinoDib. Both images should be 256 wide and 256 high, red in the upper rows and blue in the lower rows, which shows the orientation is kept. The 256 × 256 source should also stay sharp at the colour edge: row 128 is still red. That pins down that an exact-size image is not resampled. I'll only assert that for image 0, because the 255-wide one is resampled and its edge may blend.

That test now checks every image, not only the last one written. It will catch a removal that happens too early (an empty image) as well as a name collision. The decoded file is named "back.png", which doesn't start with "_tex", and it is written after the leftover check, so it can't break that check.